When several jump keys (Right, Left, Home) are pressed in quick succession, the show player handles each one as a separate jump. Each jump replays the show from its start state, so a burst of keys takes far longer than one jump would. A key that ends the show is also ignored until that replaying is over. Presses that arrive together should land once, where the last of them leads, and an ending key should stop the show at once, even in the middle of a jump. This needs tests against a real scene so it stays that way.

Today each control taken in `run_once` goes to `handle`. For Back, Forward and Restart, `handle` works out a target order from `positions_` and calls `seek`. Each seek restores the start state and replays up to the target without output, so four keys mean four full replays. The replay's progress callback only posts a note on the display. It never asks whether a key is waiting, so a request to quit is seen only once every replay is done. The fix lives in the player: `run_once` folds the waiting jumps into one index, with each jump going on from where the previous one leads, and the replay callback checks `key_waiting` after every frame and can give up. My part here is the test side, which has to be able to drive both behaviours.

The test display `Steered` can't express either case yet. Its `press` map holds one `Control` per frame index, so "pressed together" is impossible. Its `key_waiting` just forwards to the display underneath, so I can't make a key appear in the middle of a replay. I'll turn `press` into a map of vectors. `take_control` then hands them out front first and drops the entry when it empties. The existing seek test keeps working with a one-element vector.

For the stop, I want a key that shows up after a set number of key tests. It is tempting to count every call to `key_waiting`. But the player probably also polls for keys during ordinary frames, so a plain count would depend on details unrelated to jumps. Instead, counting starts when the first control is taken: `key_tests` goes from -1 to 0 at that point. Once the count passes `stop_after`, the key test reports true. With `stop_after` at -1, no key is ever invented.

The cases need to cover the folding rule itself. Right three times then Left from order 0 should reach order 2, because Back steps back only while the position began less than 2000 ms ago, and a fold just made that position begin. A storm of a thousand mixed Back, Forward and Restart, ending in Forward, should land on order 1. Twenty Forwards must clamp at the last position, order 7 for this module. Each of these should restore the start state exactly once. I'll count restores by wrapping `start_state.restore` in a lambda that bumps a static counter. The static lets the lambda stay captureless, since I'm not sure what callable type `restore` needs.

For the stops there are two shapes. With `stop_after` at 10 after five Forwards, the key arrives mid-replay. `run_once` must return false, `stopped()` must be true, and exactly one restore must have happened. With `stop_after` at 0, the very first key test after taking the control already fires. The player probably looks before starting the jump, so there is no restore and `stopped()` stays false. In both cases `key_tests` should equal `stop_after + 1`. That pins down that the key which ended the show was the last thing looked at, with no frame or extra test after it.

Outside this file, `run_show` must treat a begin that was given up as a quiet end rather than a music failure. `replay_to` returns a distinct given-up value that the player turns into `stopped_`. The header comment should also state the "a stop never waits" rule. Those parts belong to the player change; the test only relies on `stopped()` and `current_order()`.